Posting a row whose dataset has no blob or array columns still walks every column looking for blob nodes. When the cache is kept, it also walks every column again for each cached node. On wide rows that are posted often, this is wasted work. I want posting to skip the blob handling in that case. Behaviour must not change: with KeepCache the cached blob list is still trimmed, and rows that do have blob columns settle exactly as before.

Today AfterPostBuffers loops over FColumnList and calls GetBlobNode(col->FieldNo()) for every column. It skips any column without a node or whose node has no BlobChanged. When KeepCache is set it then calls TrimBlobNodeCache. That function visits each node hanging off GetPBlobHead() and scans all columns again to decide whether the node's BlobID still matches a column's new buffer. When FBlobNodeList is empty, GetBlobNode probably returns null for every column. So both scans find nothing, but they still cost a lookup per column, and in the trim a lookup per column per cached node.

I'll move the per-column settling into its own method, SettleBlobNodesAfterPost, declared in the class header, and call it only when FBlobNodeList is non-empty. The KeepCache trim stays unconditional, so a blob-free row still clears its cache list. Inside TrimBlobNodeCache I compute once whether any blob column exists and skip the column scan when none does. Every cached node then counts as unused and is dropped, which is the same result the scan would have reached. Tests should check three things. A row with no blob columns posts without touching nodes. With KeepCache it ends with an empty cache list. A row that has blob columns keeps matching nodes and drops the rest, as before.